The test helpers only offer the "load the DMC catalogue into an Estado" setup as a method of the BancoOrdenes harness. Tests that build their own Estado have to repeat the steps, and they also have no quick way to get the catalogue thread with a given number. I want both available to any test on a plain Estado, and a clear failure when a number is missing.

Today BancoOrdenes::cargar_dmc sets e.marca to "DMC" and calls leer_catalogo on e.texto_dmc, e.hilos and e.titulo_columna. It is tied to the harness's own Estado, so a test that works on a bare Estado copies those two lines again. The benchmarks are being cleaned up the same way through a shared helper, and the test side should follow. I'll move the body into a free function in the same namespace that takes an Estado&. BancoOrdenes::cargar_dmc stays, now a one-line call to that function, so existing callers don't change. The function still needs texto_dmc to be filled first, as the harness does with poner_textos_incorporados.

For looking up a thread I'll add a helper that calls buscar_numero from threads/emparejar.h and returns a reference into e.hilos. buscar_numero returns 0 when nothing matches, which would quietly give back e.hilos[0]. I'll treat that case as an error and throw std::runtime_error with the missing number in the message, so the test fails at the lookup instead of reading a wrong entry. A test should check that a known DMC number resolves after loading and that an unknown one throws.